There is nowhere to see what happened to the most recent replay upload after its toast is gone: which file it was, when it was tried, and whether it was delivered, refused with an HTTP status, or got no answer. The status panel needs this so a user can tell at a glance why a replay never arrived.

Today sendReplay logs "[BRV] Replay enviado" or "Falha no upload" to the console and may toast, but nothing keeps the result. So the status panel, which is drawn on the game thread, cannot show the last upload. I want the upload code to keep a small record: the file name, the plugin clock from platform::steadyMillis, whether it was delivered, and a short outcome text ("enviado", "falhou (status)", "sem resposta"). I write that record right after the request returns. I move the status computation above that write so the refusal logic and the note use the same value.

The record is written on the worker thread and read while the panel draws. The reader must never block the game thread. So the read takes a mutex with try_to_lock and returns nothing when the lock is busy, the same way the series view does. I don't write a note when stop is requested, because that is an unload and not a real try. The exception path gets no note either. A test should check that a 200 response gives delivered true with "enviado", a 503 gives "falhou (503)", and no answer gives "sem resposta" with delivered false.